When checking a single file, if the reader drops lines that hold more than white space but the geometry stays the same, the check reports "Only the layout would change". It may even report "Nothing would change", and probably succeeds. That hides real data loss. The check should report that lines would be dropped, give how many, and count the file as changed.

In run_single_file, `changed` is true only when `outcome.result` is `file_result::changed`. The message is then picked from the result alone. Lines the reader throws away never touch the geometry totals, so a file that loses them looks unchanged or layout-only. The outcome has nowhere to carry the drop count. So I'm giving job_outcome a `lines_dropped` field, filled from `document.dropped.count` unless `--minimal` is set, since `--minimal` keeps those bytes. Here, `changed` becomes true for a geometry change or any dropped lines. Geometry still takes the first message. Otherwise, when lines are dropped, I print "Lines would be dropped: " with the count. I'm keeping `file_result` as it is, so other uses of the classification don't shift, and the new condition only affects this decision.

The test should write a file with two bad lines and otherwise clean content. A single-file check should exit 3 and print "Lines would be dropped: 2". A directory check should list "a.dat (2 lines dropped)", and with `--minimal` the check should say "Nothing would change" and exit 0. The batch listing probably needs its own wording, and I still need to look at how that is produced.